The command-line renderer only accepts settings as individual `--set identifier=value` arguments. A sound that someone has saved in a host session or in a preset file cannot be rendered as-is. Settings put together on the command line also cannot be kept as a preset. I want `--state FILE` to start from a saved host state, either the full state or the current program's. I want `--preset FILE.osp` to load a preset. I want `--save-preset FILE.osp` to write the resulting settings, with no audio files needed. Bad files should give a clear message, so offline renders match what users hear in the plug-in.

Today `renderFile` works in this order. It reads the demo riff or the input WAV, then checks the `--ir` file. It then builds a `TubenwerkSarvaneAudioProcessor`, sets the bus layout, and applies `options.sets` through `setParameterNotifyingHost`. Next it sets the IR path on `programs()`, prepares the processor and renders. `parseRenderArguments` insists on exactly one file with `--demo` and two files otherwise. So the only way to describe a sound is parameter by parameter, and nothing ever leaves the renderer except the WAV.

I want one place that turns the options into processor settings, in a fixed order. The state is applied first, then the preset, then each `--set`, then `--ir`. That way each later source refines the earlier one. The processor gains `restoreState` and `restoreCurrentProgramState`, which report whether a blob was read. A failed restore changes nothing. So I can try the full-state reading first and fall back to the current-program reading without resetting anything in between. That beats asking the user which kind of blob they have. Before restoring, I read at most `maxStateBytes + 1` bytes with `preset::readFileStart`. If I get more than the 64 MiB limit, the file is refused without being loaded whole, since a real state is about 200 kB. The error message names both accepted forms and the two legacy block sizes, 11432 and 476 bytes.

For presets, `loadPresetFile` returns a status code. Codes 1 and 6 count as success. Code 4, written by a newer version, loads but goes into a new optional `warnings` array on `renderFile`. Every other code is an error, with text from a `presetStatusText` helper. That helper sits outside the anonymous namespace, so the header probably needs to declare it, and the caller in the tool's main needs to print the warnings. Both still need a look.

Settings-only mode comes from the parser. If `--save-preset` is given, `--demo` is not, and there are no positional files, the parser sets `render = false` and returns early. The check for a missing output file still applies otherwise, so `--set ampGain=0.5` alone is still refused. In `renderFile`, a non-render run skips reading input. It builds the processor, applies the settings, saves the preset and reports the preset path in `summary`. To share this path, the processor is now built before the input is resampled rather than after. The settings are still applied before `prepareToPlay`, as they were. When rendering, the preset is written only after the output WAV has replaced its target. That keeps the existing rule that bad input leaves no file behind. All three flags resolve their paths against the current working directory.

One subtle case is an impulse-response path that arrives inside a state or preset rather than through `--ir`. An explicit `--ir` that fails to load stays a hard error. A path named by the loaded settings that cannot be used only adds a warning, and the render goes on without it. Otherwise a preset moved from another machine would be unusable offline.

Tests should check several things. `--preset` and `--state` without a value give "needs a value". A settings-only run has `render` false and writes a preset that loads with status 1 and carries the same parameter values. Renders of the same sound made by `--set`, by `--preset` and by a host state blob come out identical. Missing or unusable state and preset files should fail with their messages and write no output.